Block writes in the pedal simulator's flash emulation are slow in the sanitizer builds, because every byte is read and written back through the flash container several times. The speed needs to improve while keeping flash semantics exactly the same: writes only clear bits, and a mismatch still reports STATUS_FLASH_WRITE_ERROR.

Today WriteBlock first checks the range with InFlash. Then, for each byte, it takes a reference through m_flash's index operator, ANDs the data byte into it, and reads the cell back to compare. Under the sanitizer builds each of those accesses through the container is instrumented, so one byte costs an indexed lookup plus a load, a store and a second load. I can take m_flash.data() offset by message.nAddress once, after InFlash has passed. Inside the loop I compute the new value in a local, store it once and compare the local with the wanted byte. The same idea suits the local topBits now used in Pack7. I keep the loop as it is rather than stopping at the first failure, so every byte is still programmed and bProgrammed only gathers the result.

The loop runs over data.size(), while InFlash checks message.nSize. I still need to check that these always agree, because the raw pointer no longer goes through m_flash's index operator. An empty block gives STATUS_OK, as before. Tests should cover three cases. Writing into erased 0xFF cells stores the data and returns STATUS_OK. Asking for a bit that is already cleared, such as writing 0x01 over 0x00, returns STATUS_FLASH_WRITE_ERROR and leaves the ANDed value in the cell. Bytes after a failing one are still written.